Some system libraries that the code relies on, the trust or signature-verification ones, are not bound from the system directory when the process starts. Only the run libraries are. Every library the code depends on should be bound up front from System32 in the same way.

At the moment, BindRunLibraries walks kRunLibraries and calls LoadSystemLibrary on each name. Each UniqueLibrary that comes back non-null gets moved into BoundLibraries(), so those modules stay loaded. The trust-related libraries, listed in kTrustLibraries from the trust_library_win32 header, are never bound here. That means they either get loaded later by some other route, or they are not pinned at startup at all. I'll include that header and add a second loop over kTrustLibraries that uses the same load-and-push pattern. I'd rather do that than merge the two lists into one array, because the trust list probably has other users and should stay in its own header.

A failed load is skipped silently, the same way as for run libraries. A test should check that after BindRunLibraries, BoundLibraries() contains a handle for every trust library that loaded, in addition to the run libraries. I still need to check whether any name appears in both lists, because then it would be bound twice.